The UV-file reader only accepts a path on disk, so UV content that is already in memory, such as a file read elsewhere or a fuzzer's input, cannot be parsed without first writing it to a file. The same parsing should be available directly over in-memory bytes.

Today ReadUvFile opens an InputStream from the path, returns false if that fails, and otherwise clears uvFile.Scans and reads scans until kMaxUvScans, end of data, or a failed ScanWord. It fills times with each scan's MidTime and puts the count in times[0]. The only I/O step is the Open call, so I split it off. The path version opens the stream and hands it to a new overload that takes an InputStream&. The parsing body moves there unchanged, and the overload returns nothing because nothing in the body can fail in a way the caller sees. The InputStream constructor over a byte buffer lets callers build that stream from memory.

The header needs a forward declaration of InputStream and the new declaration. The path version's behaviour must stay identical. A test should feed the same bytes through both the path and the stream and compare Scans and times, including an empty stream, where times[0] is 0.